When a stop signal reaches the installer while a frozen display server holds it, the program does end after its grace period with the signal's status. It also deletes a partial copy and logs the signal. What is not covered is the private temporary folder (named skyrill-XXXXXX under TMPDIR) that each installer makes at start: nothing ensures it is removed on this path, so it can be left behind in the user's temp directory. Nothing bounds how long the end takes either. The wanted outcome is that the folder goes in every case and the program ends well within 15 seconds of the signal.

The existing test, AStopSignalWhileAFrozenDisplayHoldsTheProgramEndsIt, runs three cases: the plain installer at its welcome page, the demo installer mid-copy and the disc installer at disc two. For each it freezes the test display, sends the stop signal and waits up to 60 seconds for exit. It then checks that the status is 128 plus the signal and that the log names the signal and the display hold. When there is a copy, it also checks that the partial copy is gone and logged. Nothing looks at the program's private temporary folder, and nothing limits the time beyond that 60-second cap. The cap is only there so a program that waits for good does not hang the suite.

The gap matters because the path where the display holds the program is exactly where normal cleanup does not run. The program sits in a display call that never returns, and the signal's default action finishes it once the grace expires. Whatever the clean end does without the display has to happen before then. The partial copy is handled. The private temp folder probably needs the same treatment, and the program-side fix belongs in those other files. Here I pin the behaviour down.

To observe the folder I give each case its own temp directory, a tmp/ folder inside that case's home, and pass it as TMPDIR. Pointing at the real /tmp would mix in leftovers from other runs. I add a helper, private_temp_folders, that lists entries starting with "skyrill-" in a folder. Before the signal I assert exactly one exists. That proves the program made it and that the later empty result means removal, not that the folder was never there. After exit I expect the list to be empty. Comparing against an empty vector means gtest prints any leftover names on failure.

The demo case goes through start_demo_install, which builds its own environment with only HOME. Instead of duplicating that helper, I give it an optional extra-environment vector, defaulting to empty, and append HOME to it. Existing callers keep their behaviour, and this test passes TMPDIR through. The welcome and disc cases call program->start directly, so TMPDIR just joins their environment lists. That needs the chrono include for timing.

For time, I record a steady_clock point right after send_signal succeeds and measure until wait_exit returns, inside the frozen-display scope. I then expect under 15 seconds. The grace is described as a few seconds, so 15 leaves room on a slow machine while still catching a program that only dies at the 60-second cap or hangs in cleanup. I keep the 60-second wait as the outer limit, so a regression shows as a failed timing expectation rather than a stuck test. Steady clock avoids wall-clock jumps.

Edge cases: the listing runs after the process has exited, so there is no race with removal in progress. The welcome case has no copy and continues early, so the temp-folder check must come before that continue, which it does. The updated comment above the test states both new promises: the 15-second bound and the folder's removal.